When the desktop build starts, it loads the bundled controller mappings database and resolves the database's virtual path to a real file path twice: once to check that the file exists, and again to build the name the mappings are reported under. It should resolve the path once and use that result for both.

Right now hx_desktop_start calls game->PathToFilePath(db) inside the IsFile check that decides whether to open "quoll://data/gamecontrollerdb.txt". After reading, it calls it again to produce the UTF-8 name passed to hx_add_pad_mappings. That is redundant work. It also leaves room for the existence check and the label to drift apart if the resolution ever depends on state. I plan to store the resolved path in a const String dbFile next to db and use it both in IsFile and when building the name. OpenFile still receives the virtual db path, as it does today, so opening goes through the game's own lookup just as before.

Behaviour should not change. When the file is missing, f stays nullptr and nothing is read. The kMaxBytes size guard and the oversized-file branch are untouched. Nothing else needs editing. A test could check that the mappings source name passed to hx_add_pad_mappings still equals the resolved file path. It could also check that a missing database is still skipped without error.